The fixed export's input path, output path, record count and line width are written out by hand in several places: the export's text code, the export-deceased command and the demo. Hosts should get these facts from one public statement in the library's header, so the copies cannot drift apart.

Today this header defines kDeceasedInput, kDeceasedOutput, kDeceasedRecords and kLineBytes as literals: "C:\\Deceased\\Deceased.dbf", "C:\\Deceased\\convertDeceased.txt", 37335 and 34. The host command repeats the same paths and line width, and its help text spells them out. The demo hardcodes the "Deceased" directory, the file names and the number 37335. The OpenDeceased comment in udf/udf.h also names the paths and count by hand. I considered having the hosts include this internal text header instead. But hosts see only the public C header, and plain macros there can be pasted into string literals, such as the help text and the demo caption.

So the constants here become aliases of the UDF_DECEASED_* macros, and this file includes udf/udf.h. kFirstDateOffset, kRecordBytes and kDateBytes describe the table's internal layout and stay literal. The macro values must equal the old literals exactly, including the escaped backslashes and the 34-byte line: three quoted 8-digit dates, two commas, then CR LF. A test should pin down that the output has kDeceasedRecords lines of kLineBytes bytes each. It should also check that the demo's mapping of a drive C: path to a directory finds the sample table.